Import filters registered in the profile do nothing yet. Batch runs and the console build an empty file-type table, so no filter slot is ever loaded. Reading a filter type always answers "filter not available". Filters registered for extensions longer than three characters, such as WEBP, are never chosen, because the extension lookup discards any extension over three characters. The file-dialog filter string is also built wrong for such a pattern. What is wanted is that registered import filters load from the profile and actually read files, including files whose extensions are longer than three characters.

Right now ExtensionKey upper-cases the text after the last "." and pads it with blanks to three characters. It returns empty for anything longer, so a ".webp" file never matches any key in findKey. Resolution then falls back to imgx::ImageType, and a filter registered for that extension is never reached. StoredPair turns "desc|*.ext|" into a NUL-separated pair by writing NUL at the seventh character from the end. That is only correct when the pattern has a three-character extension like "*.GIF" or "*.X  ". With "*.WEBP" it lands inside the pattern. ReadThroughFilter returns kFilterUnavailable in every case, even when the slot has a library path.

I want to keep the three-character key scheme as it is rather than widen the keys, because padded keys are what findKey and the stored entries rely on. So I'll split the extension parsing into a helper and keep ExtensionKey's behaviour the same. A new UpperExtension returns the upper-cased extension at any length. A new findFilterExtension searches entries whose slot index lies in filter range, from kFirstFilterSlot up to kSlotCount, and compares the slot's stored extension, which has to be recorded upper-cased on ImportFilterSlot. Callers use the padded key first and turn to the whole extension only when it is longer than three characters. For StoredPair, I'll look for the last '|' before the trailing one. If none is found, I'll fall back to the old seventh-from-end position so existing patterns behave exactly as before.

Outside this file, ReadThroughFilter has to dispatch on the slot's kind, in-process or through the host program, and pass along the metafile prompt flag. Batch and console have to load the table from the profile. Tests should cover these cases:
- ".webp" resolves to its filter entry.
- A dotless path, a dot inside a directory name, and a four-character extension with no registered filter all give 0.
- Three-character keys still match as before.
- StoredPair splits "desc|*.WEBP|" and "desc|*.GIF|" correctly.